The expense-authoriser (ordenador de despesa) and manager (gestor) files quietly mishandle register rows that have no start date. Such a row is either left out without a word or written with a start date the register does not hold. Each such row should appear in every monthly run as a logged error naming the CPF, saying what is missing and where to fill it in, and it should not be exported. Separately, the vehicle-use file misses trips that end during the last day of the month, because that day's times fall outside the period.

Today `ordenador()` and `gestor()` pick their rows with a month filter: the start date's month equals `:MES` or the end date's month equals `:MES`. A row whose DTINI is NULL only gets through if its DTFIM month matches. In that case the record goes out with a start date the register lacks. Otherwise the row never reaches the run at all, and nobody learns that the authoriser or manager was left out. Neither declaration has a `checkRow`, so nothing looks at the start date once a row is fetched.

The fix has two halves. The queries have to bring these rows back, so each WHERE gains an `OR DTINI IS NULL` alternative. Then a row check turns them away with a message instead of writing them. Fixing this only in SQL, by excluding NULL starts, would just make the silent drop certain. Fixing it only in the check would catch the few rows that match on end date and miss the rest. Because NULL rows now match in every month, they are listed and logged in every run. That is the behaviour I want, since the register stays wrong until someone fixes it. The comment will note that the agents' file treats an agent without a date the same way.

Both files need the same check, differing only in the subject and the fix-it hint. So I'll write a small factory that takes the subject and the solucao and returns the `checkRow` lambda. It passes a row whose DTINI is a valid date. Otherwise it calls `run.logError` with the trimmed CPF, the shared message with the subject filled in, and the solucao, and returns false. The message text is a single constant with a placeholder, so both files use the same wording. The hints point to the CADASTRO AUXILIARES menus for ordenadores and gestores.

The SQL placement needs care. In `ordenador()` the date alternatives sit inside one parenthesised group. The non-consolidated unit condition is appended afterwards with AND, so the null alternative belongs inside that group or it would bypass the unit filter. In `gestor()` nothing follows the WHERE but ORDER BY, so adding the third OR term is enough. The ORDER BY clauses and the fields stay the same. I test `toDate().isValid()` rather than a null check because a NULL from the driver gives an invalid QDate either way.

The vehicle-use subquery compares `P.ENTRADA <= :DTFIM`. If ENTRADA holds a time, that comparison drops any return later than midnight on the last day. Comparing `< :DTSEGUINTE` fixes it, following the move the other files make to a next-day bound. I still need to confirm that `withMonth`, or whatever binds this statement, supplies `:DTSEGUINTE` for this file. If it doesn't, the query fails at prepare time.

Tests should pin down four things. First, a register row with NULL DTINI produces one logged error carrying its CPF, the subject-specific message and the hint, and no record. Second, a NULL-start row is reported in every month, including when its DTFIM month matches. Third, in a non-consolidated `ordenador()` run, a NULL-start row from an unrelated unit is still excluded. Fourth, a portaria movement whose ENTRADA is late on the month's last day counts toward that month's kilometre totals, while one on the first day of the next month does not.